Encrypting a data file that is plain but still has a login behaves badly. This happens when a plain copy was put in place of an encrypted file. The dialog asks for a new password twice, though the file can only be encrypted under its existing login, and it never explains this. Snapshots and other copies still sealed under that login's earlier key are not carried over to the new encryption. Changing the login's password starts with an empty user name, and renaming the login is never confirmed. The dialog should say what is expected, ask only for what is needed, bring those earlier copies along, and report a rename.

Today the confirm box appears for Add, Change and Encrypt alike, and `add()` always compares it with the password. For Encrypt, though, `add()` already takes `LoginSecurity::stored(db)` as the existing login. It sets `notTheLogin` and stops when the typed credentials are not that login's. So when the file has a login, the user must type the same known password a second time for nothing. Nothing in the dialog tells them whether they are choosing a login or giving an existing one. I will compute `hasLogin` from `LoginSecurity::read(*context.database).user` once in the constructor. It drives two things: a hint label shown only for Encrypt, with one wording for each case, and whether the confirm box is wanted at all.

Because the confirm box can now be hidden, the mismatch check in `add()` must be skipped when it is. Otherwise an empty confirm field would always count as a mismatch. I will check `isVisibleTo(this)` rather than `isVisible()`. That asks whether the widget would show with the dialog, not whether it is on screen at this moment. I am changing the `encryptCheck` test in the same way, so it reads the dialog's own setup, probably also when the dialog is driven without being shown.

The copies are the deeper problem. A plain file that replaced an encrypted one leaves snapshots, the "_old" copy and sync copies sealed under the key the login had before. `Encryption::encrypt` with a fresh `SealedFile::create` knows only the new seal, so those copies cannot be read to be sealed again. They are removed, unless they are a sync tool's copies. I will have HomeCopies find the keys of such copies that the typed password opens, and pass them as `earlier` to `Encryption::encrypt`, which hands them to the conversion. This work is slow, roughly one key derivation per password wrapping found. So it runs inside the same worker-thread step that creates the seal, and only in the branch with no current seal where encryption is asked for. A rekey of an already sealed file does not need it. The data file path is taken before the worker starts, so the worker does not touch `db`. Searching for keys at conversion time instead would put slow derivations under the wait cursor on the main thread.

On the HomeCopies side, a copy sealed under a key that none of the given keys opens must stay where it is and be reported in `leftAsTheyWere`, not removed. Only a plain copy of ours that cannot be sealed is removed.

For Change, I will fill the user name from `settings.user`, so that only the password needs typing. If the user types another name, I want the result message to say so. I will read the stored user before the change and compare it case-insensitively with the typed one. An empty stored name means there is nothing to rename. The informing branch also gets reshaped. Encrypt still relies on the recovery key's message alone. Add keeps its old text, and Change gets one of two texts depending on the rename.

A test should check three things. First, with a login present, the Encrypt dialog hides the confirm box, shows the hint, and accepts the login's password typed once. Second, a copy sealed under an earlier key that the password opens is sealed under the new key after encrypting, while one under an unknown key is left as it was and reported. Third, a Change that alters the name reports the new name, and a Change that only differs in case does not.